New Loan still asks the old yes/no question, "Start a new loan? (Discard current data?)". The user can only throw the entries away or keep them. It should offer the same Save, Discard or Cancel choice as the other actions that would lose unsaved entries. That way the loan can be saved to a case file before starting over.

Today New Loan, whether from the button or the mnemonic while editing a schedule, shows a style-36 yes/no question with a fixed text. Meanwhile `CaseFileActions::offerToSaveChanges` already builds a save/discard/cancel question for unsaved entries, using style `kStyleSaveDiscardCancel`. That question is inline, so tests can only repeat its wording. I am routing New Loan through the offer and pulling the question text out into a static `UnsavedEntriesQuestion(file)`. Tests can then compare prompts against the real text instead of a copy that drifts. With an empty file name it asks whether to save a never-saved loan. Otherwise it names the file and asks to save the changes.

In the schedule mnemonic test, the "New Loan" row becomes "cancelled". It answers `kAnswerCancel` and expects the never-saved question, because these entries were never written to a case file. The page must stay `frmPymt`. The startup test likewise cancels first and then discards via the No button. It also needs a message-box row for style 35 that maps Discard to answer 7. A LoanTerms step that pressed Return and expected a second prompt probably relied on the old question, so I drop it. The tests should pin the prompt text, the page kept after Cancel, and that Discard empties the loan.